Two gaps in the briefcase document. The first-visit question ("where is this computer's local folder?") is two lines long but goes into the folder browser's title bar, so users see it cut off. The same question, asked when a computer's local folder has gone missing, has the same problem. The whole question should be readable inside the window, under a short title. Also, a briefcase cannot be saved under another name: users want "Save As" to make a full copy of the briefcase at a new path and keep working in that copy. The original should stay untouched, and a failure should be reported with its reason.

Today `chooseFolderFirstVisit` passes the first-visit text (string 713) as the browser's caption, with `localFolder_` as the start folder. It strips trailing slashes from the answer and treats an empty or cancelled answer as false. The missing-folder path in the other file copies the same call and starts in the parent of the lost folder. So the two-line question ends up in the title bar in both places. With the asker interface now taking a question that has a caption, a prompt shown inside the window, and a start folder, I pull the question into one free function in the briefcase namespace. Both callers then share it. The title comes from string 714 with any trailing ':' dropped, because it stands alone as a window title. The prompt is 713. The function returns the folder with trailing '/' removed, though a bare "/" is kept by the size-greater-than-one bound. It returns nothing on cancel or an empty answer. `chooseFolderFirstVisit` keeps its own handling after that. The missing-folder caller still checks that the folder exists.

For Save As I considered reusing `Save`, but that only writes the configuration into the current container. A new name needs the container's entries and date copied whole. So I copy with `archive::copyContainer` from `engine_.archivePath` to the new path, letting it replace an existing file because the save dialog already got the user's consent. Copying a file onto another name of itself would be destructive, so when `archive::isSameContainer` says the two paths are the same file, I only adopt the new name. If the copy fails, I show the path, `archive::errorText(rc)` when it isn't empty, and the reason string, under the 683 warning title. Then I return false with `archivePath` unchanged. On success I switch `archivePath` and call `Save(false)`, so a dirty configuration goes into the new container and the old one stays as last saved.

The header needs declarations for both, and `replace.h` has to be included. `plat::FolderQuestion` and the new `browseFolder` overload live elsewhere.

Tests should check that the asker receives the colon-less title, the 713 prompt and the given start folder. They should check that trailing slashes are stripped and that cancel gives nothing. For Save As: the new file gets the entries and the old file is unchanged; unsaved configuration lands only in the new file; a same-file alias does no copy; and a failed copy leaves the path alone and returns false.